ExtentListBox and FileListBox each carry their own copy of the same list-box mouse behaviour: a Ctrl+click on the selected item keeps the selection, a right click neither selects nor moves the current item, and a release inside the viewport is reported. The behaviour should live in one place, so the two lists cannot drift apart.

Today ExtentListBox, a QListWidget, and FileListBox, a QListView, each override selectionCommand, mousePressEvent and mouseReleaseEvent with nearly identical bodies. selectionCommand returns NoUpdate when isCtrlClickOnSelected holds and otherwise defers to the base class. mousePressEvent swallows a right-button press and passes every other press on. mouseReleaseEvent calls the base class, then emits mouseReleased with the button, but only if the release point is inside viewport()->rect(). The only real difference between the two copies is which Qt base class they call. isCtrlClickOnSelected is declared in the ExtentListBox header even though FileListBox uses it too.

Because the copies differ only in their base class, I am writing a class template, ListBoxMouse<Base>, in browser/ListBoxMouse.h. It holds the three overrides once and calls a virtual buttonReleased(button) after a release inside the viewport. Each list box then derives from ListBoxMouse<QListWidget> or ListBoxMouse<QListView> and implements buttonReleased by emitting its own mouseReleased signal. The signal stays on the concrete classes because a template cannot carry Q_OBJECT signals.

The declaration of isCtrlClickOnSelected leaves the ExtentListBox header. It probably moves into the new header, and I still need to check where its definition ends up. Tests should show, for both list boxes, that a Ctrl+click on the sole selected row keeps it selected, that a right click changes neither the selection nor the current row, and that mouseReleased fires on a release inside the viewport but not on one outside it.